Archive writes are never checked. When the disk fills up or a file-size limit is hit, the relay keeps writing into a file that has stopped growing. Nothing is logged. The file can end in the middle of an MP3 frame, an Ogg page or a PCM frame. A WAV header may be completed with sizes that do not match what is on disk, and a size limit can even kill the relay by signal. I want a failed write reported once per connection, naming the file and the reason. The file should end on a whole unit, and streaming should continue without an archive until the next connection.

Today the archive goes out through std::fwrite in AppendToArchive, in CreateWantedArchive for the WAV header, and in WriteWavBlock for PCM chunks. No return value is checked. CloseArchiveFile seeks back and rewrites the WAV header, again unchecked, then calls fclose without looking at its result. Because stdio buffers the data, a short write can surface late or never. engine.archiveBytes then counts bytes that never reached the disk, and the header claims data that is not there. When a file-size limit is hit, SIGXFSZ by default ends the whole process rather than just the archive.

My plan is to write straight to the descriptor with write() in a loop. The loop retries on EINTR and treats a write that takes nothing without an error as ENOSPC. It reports both the errno and how many bytes actually landed. Bypassing stdio means the count I keep is exactly the file length, and that is what I need to cut the file cleanly. I will keep the FILE* in engine.archiveFile because other code owns it by that name. Nothing is written through stdio any more, so fclose has nothing buffered to flush. For the header I will use pwrite at offset 0, which replaces the fseek/fwrite pair. In CreateWantedArchive I will ignore SIGXFSZ so that a size limit shows up as EFBIG, like a full disk.

To cut back to a whole unit for MP3 and Ogg, I need to know where frames and pages end in the stream. That is the job of the archive_units.h tracker, which gets every byte that is actually written. For WAV the arithmetic is simple. The kept length is the header plus the data rounded down to kWavBytesPerFrame, and nothing at all if even the header did not fit. The give-up path ftruncates to that length and sets archiveBytes to match, so the header later gets the true size. If nothing whole remains, it unlinks the file. It then closes, sets pending to kRefused so that nothing more is tried this connection, and logs a single Error. CloseArchiveFile resets pending to kNothing, so the next connection tries again. WriteWavBlock must return as soon as a write fails, before it adds to archiveBytes for that chunk.

To name the file in the log, CreateArchive has to hand back the numbered path it actually created. The current open-failure message rebuilds directory plus name and so misses the numbering suffix, which this also fixes. A file opened elsewhere, as in tests, has no path, so the log falls back to "the archive". I will keep the path, the byte count and the unit tracker together beside archiveFile and reset them on every open and close. A failure to complete the header or to close at disconnect gets its own Error.

On threads, pending is atomic today because the comment says DisconnectFromServer may run on a different thread from the sends. As I understand libzembril.h now, everything for the destination runs on its owning thread, so the atomic can become a plain enum. I still need to check that every caller of CloseArchiveFile really runs on that thread.

For tests I will run a child process with RLIMIT_FSIZE set to a limit that is not a multiple of the PCM frame size. Each child relays two connections in MP3, Ogg and WAV, with the encoded stream split into pieces of several sizes. The test should check that there is exactly one Error per connection, and that each file ends on a frame or page boundary, or on a whole PCM frame with a header that matches its length.